In the SVG path writer, the small local helper that formats coordinates and widths is called `number`, the same name as Qt's `QByteArray::number`. The two format numbers differently: the helper always writes fixed-point with three decimals, while Qt's default does not. At a call site you cannot tell which one runs, and someone editing the code could easily use the wrong one. The helper should have a name that says it writes fixed three-decimal values. The SVG the writer produces must stay exactly the same, byte for byte.

Every number that `SvgPaths` writes goes through one file-local helper in an anonymous namespace. It returns `QByteArray::number(v, 'f', 3)`. `add` uses it for the M/H/V/L coordinates of lines. `addDots` uses it for the zero-length "h0" dots, `addRings` for the two half-arc rings, and `svg()` for the millimetre size, the viewBox and every stroke-width. So this helper decides the output format: fixed-point, three places after the decimal point.

The trouble is the name. Calling it `number` makes each call site look like the familiar Qt static with the class name left off. `QByteArray::number(double)` with default arguments uses 'g' formatting and six significant digits. That can give a different string, including exponent notation for very large or very small values. A reader who sees `number(l.x1())` has to go and check which function it is. Someone adding a new attribute might write `QByteArray::number(x)`, think it is the same thing, and quietly mix formats in one file. Nothing is broken today. The name just hides the one property that matters.

I could remove the helper and write `QByteArray::number(v, 'f', 3)` at every site. That repeats the precision about twenty times, so changing it later would mean editing all of them. It also makes the long concatenation expressions harder to read. Keeping one helper with a short name that says what it produces is better. `decimal` is short enough that the concatenations stay readable, and it tells the reader the output is a plain decimal string, not Qt's general format. The body stays as it is, so the precision is still set in one place.

Output must not change at all. Only the callee's name changes, so the order of the pieces in each concatenation must stay the same. That includes the literal "-" placed before `across` in the second arc of `addRings`, and the spaces and flag sequence " 0 1 0 ". The new name is a bit longer, so some lines in `addRings` and in the dots loop of `svg()` go over the column limit and need rewrapping. When I rewrap, I need to check that the `'a' + r` and the closing `"\" d=\""` fragments still come in the same order. It is easy to drop or duplicate a piece while moving a `+` onto the next line.

The helper has internal linkage, so no other file can call it by its old name. The rename should be contained. I will still search the project for any other local function called `number` that does the same thing, since a matching rename there would keep things consistent. Nothing in the public interface of `SvgPaths` changes.

A test should check exact bytes, not just that the output parses. It should build an `SvgPaths` with a horizontal, a vertical and a diagonal line, a few dots and a ring with unequal radii, then compare `svg()` to a fixed expected string. Values such as 1.0 must come out as "1.000", and a value like 0.0001 must come out as "0.000", never in exponent form. The H, V and L commands must each be chosen correctly, and the ring's second arc must start with "-" and the doubled radius. If such a test already exists, it should pass unchanged. That is the real check that this is only a rename.